In the help window, the help text loaded into the rich edit runs right up against the control's border. The first line sits under the top edge, and every line touches the left and right edges. That looks cramped and is harder to read. The text should keep a margin inside the border, about as wide as the space the form keeps around the control. Any indentation the help text has of its own should survive. Loading the text must not mark the document as changed by the user.

At present ReadData fills a stream, rewinds it and hands it to FHelpRichEdit->Lines()->LoadFromStream, and nothing else is done. Each paragraph therefore keeps whatever indents the loaded text carries, which is usually none. The glyphs end up drawn at the very edge of the client area. I want a margin of 8 pixels at 96 DPI, which is 8 * 1440 / 96 twips, since paragraph formatting is measured in twips.

I could shrink the formatting rectangle instead. That needs care on resize and on DPI changes. Adjusting each paragraph's PARAFORMAT2 after loading keeps the margin inside the text itself. I walk the lines with EM_GETLINECOUNT and EM_LINEINDEX, put a collapsed selection at each line start, read the start indent, right indent and space-before, and add the margin to the indents. Adding to them rather than setting them keeps the text's own relative indentation. Only line 0 gets the extra space before, so the first paragraph starts that far down. Several lines of one wrapped paragraph will each get the margin added, which is a risk. A paragraph that wraps could have its indent raised more than once, so I should look at whether lines or paragraphs are what get visited. If EM_LINEINDEX returns a negative value, the loop stops. The handle has to exist first, so HandleNeeded comes before the loop.

Afterwards I put the caret back at the start with EM_SETSEL 0,0 and clear the modify flag with EM_SETMODIFY. Otherwise the save or close logic would treat the margin as an edit. The header needs a declaration of the new private method. A test should check that the first paragraph's indents and space-before go up by the margin, that indented text keeps its offset, and that the control is not marked modified after the load.